The configuration dialog lists the serial ports but gives no way to see or change which device each port number leads to. Operators want to view that port map and remap a port from the dialog. When the port in use is remapped, it should take effect at once.

The engine header owns every model the GUI works with: the connexion file, the VCA panel, config, editor, switcher, history and so on. Each has an accessor, and each is built from shared members. There is no model yet for the port map, so the config dialog has nothing to show beside its port list. I am adding a PortMapModel member, built from folder_ and messages_, with a portMap() accessor like the others. I declare it last, after longOperation_, so that folder_ and messages_ are already built when it is constructed.

In the engine constructor I give the model the shared listener and hand its address to config_ through setPortMap. The model's mapped callback tells the opener about the new mapping. If the port the link has open is the one remapped, and the engine is not busy, it closes and reopens the port. The dialog must hide its port map frame when no model is set, since the model is null in a program without a folder of its own. Tests should pin down that the port is reopened when it is idle and left alone while busy, and that the dialog hides the frame when the pointer is null.